When a build starts, the previous compiled help file and PDF are deleted right away, before any new output is made, and the old WebHelp folder is emptied first as well. If the build then fails partway, the user is left with no help output at all. If the file is locked, the user gets a retry/abort prompt before anything useful has happened. The old outputs should stay untouched until the new ones are complete. Also, two builds of the same project should not be able to run at the same time over the same outputs.

Today BuildProject checks for unsaved edits and source problems, then builds a TFolderGuard. For HtmlHelpOutput and PDFOutput it runs a small lambda. The lambda first asks the guard whether the path is refused, then calls deleteOldOutput. That helper loops while the file exists and cannot be removed, and asks the user Abort/Retry each time with the "access denied" text. When the run is headless, the text is passed back; when the user clicked Abort, it returns an empty problem. So the old output is gone before runner.Run even starts, and any failure later leaves the folder with nothing usable.

The makers are being changed to write into a private staged place and commit over the real target only at the end. THtmlHelpMaker compiles to a staged CHM, TPDF exports to a staged PDF, and TWebHelp writes into a staged folder instead of emptying the old one. Because of that, the up-front delete here is not only unnecessary, it undoes the whole point. I remove deleteOldOutput and the lambda. I keep only the guard's FileRefusal check for the compiled file and the PDF, so a refused path still stops the build before any work is done. The locked-file prompt goes away from this spot. If the real file is locked at commit time, that failure should surface from the commit. I probably still need to check how the swap commit reports it.

Staging next to the target brings a new risk: two builds of the same project could collide on the staged names and on the final swap. So I take a TBuildLock on project.ProjectFilename right after the unsaved check. If it is not held, I stop with its Refusal text. I keep it in a std::optional so it lives until the function returns, including when something throws, and is released then. An unnamed project (a blank filename after trimming) has nothing to key the lock on, so I skip it. I place the lock before sourceProblem, so even the checks run under it.

Tests should pin several things. A build that fails mid-way leaves an existing CHM and PDF exactly as they were. A refused output path still stops the build before runner.Run is called. A second BuildProject on the same project file, while a lock is held, stops with the lock's refusal and touches nothing. The lock is released after both a normal and an exceptional return. An unnamed project builds without a lock.